When the host runs without HOME (from cron or `env -i`), its files do not reliably land in the folder it prints, and could end up in the working directory or at the filesystem root. The candidate "beside the executable" has the executable's own name, which on POSIX is already taken by the binary. Backslashes in XDG_DATA_HOME are also taken literally. I want the host to always print the folder it uses and write nothing outside it. If no candidate is usable, it should say why and still run the modules. A tampered temporary folder must be refused.

Today the folder resolution tries HOME-based locations (XDG_DATA_HOME, ~/.local/share, HOMEPATH, APPDATA, XDG_CONFIG_HOME), then a folder beside the executable. The table test shows that for an executable at /bin/app with a useless HOME, the chosen folder is "/bin/app". That is the path of the executable itself, so on POSIX it can never be created as a directory. A host started through PATH with no HOME therefore has no usable candidate. The only test of a host started through PATH covers the stock case with HOME set, so nothing checks where the files go when the fallbacks fail. It also runs from the temp root, so stray files in the working directory would not stand out.

On POSIX the beside-executable folder should carry a suffix: "<exe>.d", giving "/bin/app.d" and "bin/kqbridge-host.d". On Windows the executable name ends in ".exe", so the bare name is fine there. That platform split belongs in a small per-platform helper, which returns the name unchanged on Windows.

If the beside-executable folder cannot be used, for example because a file already has that name or the bin directory is read-only, I want one more candidate: a private folder under the temporary directory. On POSIX the temp directory is shared, so the name includes the uid, "kqbridge-host-<uid>". Another user or a link may have taken that name first, so I check what I get rather than trusting mkdir's EEXIST. A link, or a directory that is not a proper directory of ours, is refused with a message naming the path, such as "<path> is a link". On Windows the temp directory sits in the user's profile, so the name needs no uid, and only a reparse point or a plain file can be in the way.

When every candidate fails, the host must still run its modules and must not fall back to the working directory or "/". It should print why and keep nothing on disk. The temp candidate now sits in the search order, so the ConfigDirectory cache test, which makes every candidate a blocked file, has to block TMP, TEMP and TMPDIR too. Otherwise the temp fallback would win there. I also want XDG_DATA_HOME values with backslashes normalised to slashes, as "/x\\y" resolving to "/x/y/app", the same way other paths probably already are. That still needs a look in the path-joining code.

The host test becomes a loop over four places. First, HOME is set, and the folder is ~/.local/share/kqbridge-host. Second, there is no HOME, and the folder is bin/kqbridge-host.d. Third, that name is a plain file, and the folder is tmp/kqbridge-host-<uid>. Fourth, that temp name is already a symlink to home, and the host reports it as a link and prints no folder. Each run sets TMPDIR to a private directory and chdirs into an empty work directory.

The key assertion is that every path that appears under the test root is either a prefix of the printed folder or inside it. In the failing case nothing new may appear at all, which also catches writes through the symlink into home. I snapshot the tree before and count entries at "/" before and after, to catch files dropped at the root. Status 0 and "quitter:initExtend" on stdout confirm the modules still ran in all four places.